Typing into a ledger cell through an input method (for example, composing CJK text) misbehaves. The half-composed preedit is treated as the cell's text, so the cell changes before anything is committed. Cancelling a composition does not restore what the editor held. Characters that the month files cannot store can get in through paths other than ordinary key presses. The cell should change only on commit, a cancel should leave text and selection as they were, and only storable characters should ever be accepted.

Today ledger_cell_editor is a plain QLineEdit with show_cell_text, which reformats the text and keeps the caret at the same distance from the end. Nothing distinguishes committed input from preedit. Whatever filtering of storable characters exists probably only sees ordinary typing, so an input method's commit string can get past it. I'll override inputMethodEvent and keyPressEvent. I'll track composing_, and when a composition opens I'll snapshot the text, selection start and length, and cursor into a small shown_state. A committed string gets filtered to storable characters. An empty commit that ends the composition restores the snapshot. I'll also add enter_cell, which shows a cell's text fully selected so the first key replaces it, and a composing() accessor.

Other code still needs a look. The delegate's setModelData, and any live reformatting hooked to textChanged, probably have to check composing() so preedit never reaches the model. Edge cases are cancelling with a selection active, committing disallowed characters mid-text, and a key press arriving while composing. Tests should pin down that the model is unchanged during preedit, that cancel restores text and selection exactly, and that the commit is filtered.